The batch tool reads and writes only PNG, JPEG, JPEG 2000 and BMP. It should also handle GIF, WebP and TIFF, with the same encoders as Save, including indexed output for images of 256 colours or fewer.

It should also keep what the input carries: resolution and EXIF should go into the output unless the user asks to strip them. A quarter turn has to keep the resolution matched to the image's axes.

GIF cannot hold partial transparency. Batch output should fit the alpha the same way Save does and tell the user when it has. Notes from decoding, such as only an animation's first frame being read, should also reach the user.

Today `extensionOf` has a hand-written switch over Jpeg, Jpeg2000, Bmp and Png. The usage text and the `outputFormat` error list only .png, .jpg, .jpeg, .jp2 and .bmp, and the `--format` help only png, jpg, jp2 and bmp. `encodeImage` takes only the image, the format and the options, so anything a decoder learned about resolution or EXIF is lost before writing. The shared codec layer is gaining GIF, WebP and TIFF detection, decoders, and a metadata-aware `encodeImage`. This tool has to follow: pass metadata through and accept the new extensions.

For the extension I replace the switch with the codec layer's `formatExtension`, keeping ".png" for Unknown. A second table here would only drift from the first. The help strings and the error message name the new extensions. The `--quality` help says the value also drives lossy WebP, and gives `webpSaveQuality` as that default.

Metadata travels in `Context` beside the image. `processFile` moves `input.decoded.metadata` into it, and `writeOutput` gains a metadata parameter. The steps mostly leave it alone. A quarter turn swaps width and height, though, so `rotateStep` must swap `xDpi` and `yDpi` too, or a non-square DPI would end up on the wrong axis. Other geometry steps probably deserve a look later. For users who want clean outputs I add a `--strip` setting on `Plan`. `writeOutput` then passes an empty `ImageMetadata` in place of the real one. Keeping that in the writer, rather than in every step, means stripping is one decision in one place.

GIF is the awkward target. Save in the editor asks a yes/no question before thresholding a copy of the picture. A batch run cannot ask, so I apply the same rule without asking. When `hasPartialAlpha` holds, I copy the image, call `thresholdAlpha` on the copy, and add a note saying pixels below `gifAlphaThreshold` became transparent and the rest opaque. The copy matters: the image in the context should not change just because of the output format. An image with no partial alpha is encoded untouched and gets no note.

Notes need a channel separate from errors, because the file still succeeds. I add a `notes` vector to `FileResult`. `processFile` adds the decoder's `notice` when it is non-empty, prefixed with the input's shown name. `runOne` prints notes to err with the "pixova-batch: " prefix unless quiet. `FolderRun::finished` does the same under its lock after `clearProgress()`, so notes do not garble the progress line. Because notes are gathered per file and printed when that file finishes, parallel jobs do not interleave them.

Tests should cover several things. Each new extension maps to its format in `outputFormat`, and an unknown extension gives the new error text. `--format gif` with `--out-dir` produces ".gif". An image with partial alpha written to GIF has only alpha values 0 and 255 in the output and yields exactly one note, which `--quiet` silences, while the same image written to PNG keeps its alpha and yields no note. DPI and EXIF survive a round trip and are absent with `--strip`. After a quarter turn the x and y DPI come out swapped. An animated GIF input produces the decoder's notice on stderr.